Windows sized to fit their contents can come out narrower than their own title, so the window manager cuts the caption in the title bar (for example "Cargar Terceros a Portal KRV Estacionadero"). Each window should open wide enough to show its whole title.

Today ajustarAlContenido takes the window's current size and grows it to the layout's total size hint and total minimum size. If height-for-width applies, it then grows the height as well. The window title plays no part in that sum. A dialog holding only one "Aceptar" button therefore gets a width that suits the button, and the long caption is truncated in the title bar. Qt can't measure the title bar itself, because the window manager draws it. So I will estimate it. I take the window's font in bold, since title bars usually draw the caption bold at about that size, and add a fixed allowance for the icon, the minimise, maximise and close buttons, and their margins. A named constant of 160 pixels covers that. The width becomes the larger of this estimate and the current request, so the window never shrinks. An empty title is skipped. I apply the title check before the height-for-width step, so wrapped text is measured at the final width.

A test should show a dialog with a long title and a single button. It should check that the dialog's width is greater than the bold advance of the title.